When a watched folder's disk stops answering and a capture it held up has been told to the user, nothing reliably tells them when the folder answers again. The record that a capture was cut off can also be kept or dropped at the wrong moment. A poll let go by stopping capture or applying settings can leave its folder marked as hanging. A folder no longer watched keeps its "not answering" row in the menu and Settings for good. The user should get exactly one "answers again" notice, in the same place as the earlier one, only when there was an earlier one, and stale rows should go.

In the coordinator today, noteAnswering decides from watcher.answering(), which is false both while a call hangs and after stop(). A watcher let go by a stop or a reload therefore looks like a folder that does not answer. It also re-marks a cut-off from cutOffMidway(). The cut-off record is a plain set that any answering observation clears, including a tick's quick look. So a copy cut off just before the folder's own listing hung can be forgotten, and the "not answering" notice is never given. Folders dropped from settings keep their m_notAnswering and m_noticed entries, since no watcher will ever see them answer again.

I'll have FolderCalls expose an optional answers(): nothing until a call has returned or missed its deadline, and nothing once stopped. noteAnswering will return early when it knows nothing, so a fresh watcher from a reload or a let-go one says nothing of its folder. m_cutOff becomes a hash from folder id to the monotonic moment of the cut-off. noteAnswering takes the moment the ending poll began listing, and it drops the cut-off only when that poll began after it and the folder answered. I prefer this to clearing on every answering sign, because only a listing that started later proves the held-up capture can proceed. A forgetUnwatched pass after startWork builds watchers and after stopWork drops them clears all three records for ids no watcher holds.

The tests need a fake file system that outlives each test. A listing held past its deadline stays on a folder thread, and the call may return after the fixture is gone. So the FakeFileSystem becomes a program-wide, deliberately leaked instance, and the fixture holds a reference to it. Its faults are keyed by path, and each test has its own temporary home, so tests do not collide. Every test that holds a listing releases it in a scope guard, so a failed check does not leave a thread hanging for the next test.

The data-driven test should cover these cases. First, a cut-off while hung for many ticks, which is told and then told as answering again. Second, a short blip of three ticks, never told, so the recovery is silent. Third, minutes of hanging with nothing held up. Fourth, a cut-off made before the listing hung, which must still count. Fifth, a cut-off then taken by a poll that answered, which must not be told later. Sixth, settings applied while hanging with the folder still watched: its since moment must survive the reload. Seventh, settings applied without the folder: its row must go and no "answers again" is posted. In every case the rows and overdue polls end empty, and every notification carries the same identifier, "capture-not-answering-" plus the id, so the later one replaces the earlier.

A second test holds a listing until the poll shows as overdue, then lets it go by stop or by a reload without the folder. The check is that overduePolls drains and notAnswering stays empty. No call misses its deadline there, since the coordinator is built with an hour-long one.

The existing real-mount test also gains the ending. I'll hold the SlowMount in an optional so it can be reset mid-test. Then I wait for the log line "[Dead] answering again", and check that "Dead answers again" is posted exactly once and "Dead is not answering" still once, with no rows left. The ticks between these checks need their polls ended and events processed before counting. So the tick helper waits on pollCount rising, then runs processEvents.